The window code still does the numeric work itself. It computes the display error percentage and decides when the error has grown. That work should live with the rest of the numeric core, so the window only shows results. Each calculation then exists in one place and can be tested without a window.

In `mostrar`, `Form1` computes the root-mean-square residual as a percentage of the mean y. It chains `chk` and `sqrtChk` over `errorCuad / n`, divides by `mediaY` and multiplies by 100. `colorAviso` turns `label10` magenta when `errorCuad - errorAnt > 0`. The same growth test sat inline in the old batch loop in `lote`. That loop now goes through `descentBatch` and reports `stopped`. So these two spots are the last arithmetic left in the window. I move them behind `normalizedError(errorCuad, n, mediaY)` and `errorGrew(errorCuad, errorAnt)` so they share one definition with the core.

The fault rule must hold. `q` is still computed in full before any control is written, so a fault leaves the labels untouched. `normalizedError` has to keep every check the old chain had. That means a fault on the division by n, the square root, the division by `mediaY` and the scaling. `errorGrew` must stay strictly greater-than, so equal errors do not turn the label magenta. Tests should cover equal errors, a zero `mediaY`, an overflowing result, and the exact percentage for a small known data set.